TIFF saves give no choice of compression today. Users want to pick Deflate, LZW or no compression for TIFF output, with Deflate as the default. The choice should be stored with the other settings and apply to both single-image saves and batch runs. Smaller TIFFs, especially at 16 bits, make this worth doing.

Today CBitmapEx::Save takes the path, the JPEG quality and the 16-bit flag, and it passes the JPEG parameters but no TIFF parameters to the codec session. Nothing reaches the session that says how TIFF strips are compressed. To let the caller choose, I add a compression argument to Save, placed before the optional error and warning pointers so existing defaults keep working. The header then includes codec/codec.h for the enum. A setting hidden inside the codec layer would be simpler, but the batch path runs on workers and takes its own options, so the value should travel explicitly through BatchImage::Save, BatchRunOptions and RunSettings.

Every caller of CBitmapEx::Save has to be updated, and that probably includes the interactive save in the document. The stored option reuses a field that used to be reserved and always 0, so 0 must mean Deflate to keep old settings files correct. A test should pin the mapping of each option code to its compression, check that out-of-range codes fall back sensibly, and confirm that a TIFF save honours each choice while JPEG and PNG saves are unaffected.